`tirva-tool maze` does nothing today: it only reports a usage error saying it is "not available yet". Board authors who want to start from one of the game's generated mazes and then edit it by hand have no way to get one as a board file. The command should take an algorithm (prim, dfs, kruskal or chambers), a width and a height, and an optional `--seed`. It should print a loadable board file with no time limit to standard output, and the same seed should always give the same maze. Bad arguments should produce clear usage errors.

Right now `runMazeCommand` ignores its arguments and calls `reportUsageError("maze", "not available yet")`. The game already has a maze generator in `menus/MazeGeneration.h`: `generateMaze` fills a `Board`, and `MAZE_ALGORITHM_NAMES` and `MAZE_ALGORITHM_COUNT` describe the algorithms. So the real work is parsing the arguments, seeding the generator, and writing the board back out in the board-file layout. Nothing new has to be generated.

For arguments I want three positionals, ALGORITHM WIDTH HEIGHT, plus `--seed N` or `--seed=N` anywhere among them. I'll resolve the algorithm by looping over `MAZE_ALGORITHM_NAMES`, so the CLI names always match the generator's own names. For numbers I'll use `strtoll` and check `errno`, require the whole string to be consumed, and apply a range check. `strtoll` also accepts leading blanks and a plus sign, which I don't want, so the first character must be a digit or '-'. I'm letting '-' through on purpose: the option check treats a dash followed by a digit as a positional. That way "-3" fails with the range message instead of being called an unknown option. Sides are capped at a fixed 4096 per side. The seed must fit in an unsigned 32-bit range, 0 to 4294967295. A 1×1 maze is rejected outright: the goal would cover the only cell, and a board file without a start won't load.

Seeding goes through `std::srand`, using the given seed or otherwise `time(nullptr)`. That only gives repeatable mazes if nothing else calls `rand()` between the seed and `generateMaze`. I'll note that in a comment, because it is an easy invariant to break later.

I'm not reusing a board writer from the game because I'm not sure a suitable one exists, and I want exact control of the text anyway. The layout is a "height width" header, then one row per line of the wall nibbles as lower-case hex, then an empty line, then one row per line of the cell kinds as digits. I'll size the string up front: the header, plus 2·height·(width+1) characters for the rows, plus one for the blank line. Filling it with '\n' means every row terminator and the blank separator are already in place, and the loops just skip over them. Kinds are written as '0' plus the kind value, which is probably fine as long as kinds stay single digits; that is worth a glance at `Board`. Walls are masked with `& 15` so a stray high bit can't index past the hex table. The help text promises no time limit, so I also need to check that the header format means "no limit" when no limit field is given.

Output is a single `fwrite` followed by `fflush`. If either fails, I print a message to stderr and return 1, so that a redirect to a full disk doesn't exit silently with 0. `wantsHelp` short-circuits to the help text and returns 0.

Tests should cover several things. The same seed and size must produce byte-identical output across runs, and for each algorithm the output must load as a board with the requested dimensions. Usage errors must be reported for an unknown algorithm, for 0, 4097, "+5", " 5" or "-1" as a side, for 1×1, for a missing or out-of-range seed, for an unknown option, and for the wrong positional count. Both `--seed=N` and `--seed N` should be accepted. Finally, a test should check the exact layout of a small board: the header order is height then width, the hex is lower-case, and there is exactly one empty line between the two grids, with a trailing newline.